When the service starts and finds saved line modes in the backup file, it reverts them in "wendrel.ini". If another program holds the INI file's lock at that moment, the revert waits for it. A stop request that arrives during that wait does nothing until the other holder lets go, so shutdown can hang indefinitely. A stop should end that wait promptly. The unreverted lines should stay in the backup file for the next start, the settings loop should be skipped, and the service should stop normally rather than be reported as failed.

Service::run turns off interruption for the whole thread with boost::this_thread::disable_interruption. Its comment says nothing there is cut short by a stop, and that the start-up revert only stops between lines. So when modeBackup->restoreAllLines() is stuck waiting on the INI file's lock, a stop is only noted. The revert finishes once the other holder closes its descriptor, and then the loop is skipped because interruption_requested() is true. The existing test depends on this: it interrupts, sleeps, closes its own lock, joins, and expects Mode=REC in the INI.

The fix is to re-enable interruption only around restoreAllLines(), using boost::this_thread::restore_interruption built from the outer noInterruption guard. The wait for the lock can then respond to the stop. Everything else in run keeps its guarantee of not being cut short. Re-enabling interruption for the whole of run would break that promise for the sleeps and joins.

When the wait ends this way, boost::thread_interrupted comes out of restoreAllLines. I catch it right there and set a local flag. The comment notes that the signal takes the request with it, so interruption_requested() would probably read false afterwards. For that reason the loop condition becomes "stopped || interruption_requested()". Without the flag, the service would go on into the settings loop after a stop. The catch also keeps the exception away from the outer try, so the run does not end as failed. The lock wait inside the revert probably has to be an interruption point as well. The test expects restoreAllLines to log "Stop requested, 1 backup elements left for the next start", so that code in ModeBackup still needs a look.

Edge cases: if the stop arrives while the revert is between lines, the existing between-lines check should still apply. If no stop comes, nothing changes. The backup file must keep any line that was not reverted, so the next start retries it.

The test should show that the wait really ends on a stop, not on a timing guess. A FileCallRecorder counts lockFile calls, and I wait until there are at least three before interrupting. Then I try_join_for with a generous limit while still holding the lock, and only release it afterwards. That way, a join that only succeeds after the lock is released counts as a failure. The test then pins down several results. The INI still says Mode=CNT, and the backup text is unchanged. The log has the left-for-next-start message and "Quorvel stopped", but no "Settings:". The service is not marked failed.